When the program starts at login before the desktop panel is up, which happens when autostart wins the race, the tray icon never shows up, even after the panel arrives. Qt decides once per process between a StatusNotifier item and an XEmbed icon, when the first icon is made. If that happens with no host present, the choice is wrong for good. The frame also keeps treating the tray as missing, so windows are minimised instead of going to the tray. The wanted outcome is that a panel arriving after the program still gets the icon, and the window can hide to the tray from then on.

Today `CSystemTray` makes its `QSystemTrayIcon` in the constructor. It wires the context menu and the `activated` signal there, and `CreateTrayIcon` then sets the tooltip, icon and visibility on that object. `IsAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable()`. So the Qt icon exists from the start, before anyone knows whether a tray host is up. If no host is there at that moment, Qt picks the wrong backend for the whole process. Nothing ever asks again, and the frame is told once that there is no tray.

My plan is to delay making the Qt icon until a host is present. `CreateTrayIcon` will store the tooltip, icon and visibility in members. If a host is there, it calls a new `MakeIcon`. If not, it starts a poll. A StatusNotifier host announces itself on the session bus, so a `QDBusServiceWatcher` on `org.kde.StatusNotifierWatcher` fires when one registers. I give it a 200 ms pause before checking, so the host can settle before Qt asks. An XEmbed tray only shows up in the X selection, so I also poll every 2 s, up to 300 times, which is ten minutes. `IsAvailable` switches to the probes in a new `TrayHosts.h` rather than Qt's own check. Qt's check would itself lock in the decision I am trying to delay. `CheckAvailability` compares the result with `m_bAvailable`. When the state flips it makes the icon if needed and emits the new `AvailabilityChanged(bool)`, so the frame can start sending windows to the tray.

Several edge cases need care. `m_pTrayIcon` may now be null, so `RemoveTrayIcon` only records `m_bVisible = false` and touches the icon only if it exists. `MakeIcon` returns early if the icon already exists. `TrayIconForTesting` stops being const because it may have to make the icon on demand. Other methods that touch `m_pTrayIcon`, such as the icon and tooltip setters, the animation and the destructor, still need a look for null safety. They also need to write to the stored members so a late icon starts with current values. A host that goes away again is only reported through the signal; the icon stays.

On the frame side, a left click should now also show or hide the window. The tray test for double-click commands goes away, since StatusNotifier panels report only single clicks. A frame test should bring a fake watcher up late, using `ZEMBRA_FAKE_SNI_WATCHER_LATE`. It should check that the icon appears, that hiding goes to the tray, and that a single click toggles the window.